When the Quillet window is hidden or minimized to the tray, nothing shows that room lines, private messages or game proposals have arrived. The tray tooltip only repeats whatever text it was last given. The tray should show when something went unseen, both with a marked icon and with a tooltip that names the program, the current notice and what arrived. It should also be able to raise desktop notifications that the user can click.

Right now SystemTray only exposes setToolTip, which overwrites the icon's whole tooltip with one string. The main window has two things to say there: the notice its status bar shows, and a summary of what came in while it was out of sight. A single setter would make each caller rebuild the other's part. So I keep both pieces in the tray, m_notice and m_unseen, and assemble the tooltip in one place. It starts with "Quillet", adds the non-empty parts, and joins them with newlines. Once nothing is unseen and there is no notice, the tooltip collapses to just "Quillet", which is what the test expects after the window is shown again.

The icon should switch to look::sailUnseenIcon only when the unseen text goes from empty to non-empty, and switch back only on the reverse. That way repeated updates don't reset the icon needlessly. notify forwards to showMessage only when the tray is available, so desktops without a tray do not error. messageClicked becomes a notificationClicked signal that the window can use to come forward. I add a toolTip getter for tests. Callers of the old setToolTip in the main window need to move to setNotice. Tests should pin the exact tooltip text while hidden and after the window is shown again.